A TGA picture whose data ends before all of its pixels are present is currently decoded as a success. The decoder keeps whatever arrived and reports nothing, so a caller cannot tell a cut file from a whole one. Such pictures should be refused with the same "data ends before its pixels" result that the other formats give. The part that did arrive should still be shown, and rows the data never reached should be left untouched.

Today the row loop in imageDecodeTga runs while `r < h && at < size`. If the data ends partway through a row, the rest of that row is zeroed and the row is written. The next pass then fails `at < size`, and the function returns 0. If the data ends exactly on a row boundary, the loop simply exits, also returning 0. Either way the truncation is invisible to the caller. I want TGA to return IMAGE_CUT, as the tests now expect of PNG and GIF.

I'll drop the `at < size` condition from the loop and decide per row instead. If `filled < w`, the row is zero-padded and written as before, and then I return IMAGE_CUT. A row that got no data at all is handled the same way, so the boundary case is caught as well. One catch: the present `continue` for rows outside `height` or with `count <= 0` would skip that check. So I'll put the write inside an `if` block and keep the cut check after it, which means a cut that falls in a row outside the destination is still refused. Complete files must still return 0. The shared test cuts one picture of each format at half and three quarters of its size. It should pin down IMAGE_CUT, and it should check that the unreached rows stay at kUntouched.